The asset scope that decides which folders the page may load files from is owned privately by the GTK window. Storage locations have to reach it through host calls that must run on the main thread. There should be one scope for the whole run, shared by the window, the media broker and the storage locations, and tests should be able to inspect it directly.

Today GtkShell builds its own AssetScope in its constructor. Grants reach it only through allow_asset_folder and forbid_asset_folder on the host, which ties the scope-changing members of StorageLocations to the main thread. The plan is for main to create one scope and pass it both to GtkShell::build and to the setup environment. Core then takes it as a constructor argument right after the LocationStore. I don't want to keep routing grants through the host, because the point is that StorageLocations becomes the only writer of the scope, and any thread can call it.

This test helper builds a Core directly, so it needs its own scope. I'll add a shared AssetScope member to CommandDriver and pass it in the new argument position. The member need not be declared before the constructor body uses it, and it sits with the other shared members. Tests that used to check the host's allowed_folders should now read the scope itself, as the setup test does through CoreProbe::allowed. Other Core call sites probably need the same argument.